A background read's stop is supposed to end whatever the read is running on its own connection, but today it only ends a statement that is already running when the stop comes. If the stop lands after the connection is opened but before the work's first statement starts, that statement then runs to its natural end. It holds the pool thread and the database the whole time, even though its answer will be thrown away. A stop should end the work's statements whenever it arrives after the opening, including one that begins later. The test should prove both timings.

Right now, once `LocalConnection::open()` has the database, a stop relies on interrupting the connection. An interrupt affects only the statements running at the moment it is delivered. `m_stopped` is a plain bool guarded by `m_mutex`, and nothing checks it while a statement steps. The work opens the connection on its own thread and then issues its first statement. A stop that falls between those two steps interrupts nothing, and the statement that starts next runs freely. The existing test does not reach that window. It releases `entered` before the query and then replaces the read straight away, so the stop usually arrives while the recursive count is running. That count also has no upper bound.

My fix is to register a progress handler on the database when it opens. Every `kStopCheckSteps` SQLite steps, the handler reads the stop flag and aborts the statement if it is set. This catches statements that begin after the stop as well as ones already running. The handler runs on the work's thread while the stop is set from the window's thread, so `m_stopped` becomes `std::atomic<bool>`. The handler can then read it without taking the mutex that `open()` and the stop already use. One alternative is to check the flag before each query in the work itself. I reject it because it depends on every work cooperating and still leaves a gap between the check and the step. The header comment needs to state the new guarantee.

The test should run both orders. In the first, the statement has already started (a short sleep after `entered` lets it begin) when the replacing read arrives. In the second, the work waits on a `proceed` semaphore until the replacement has been started, and only then issues its query. In both cases the query has to come back not-ok, and that is recorded in an atomic `ended`.

The endless query should get a bound. Then a missed stop shows up as a failed `ended` expectation rather than a hung test, while the bound stays far larger than anything the test could reach before a stop. Each round is answered by the replacing read with 7, so the answers become 2, 7, 7. The test also drains the pool each round, so the stopped work can't bleed into the next round.